The report preview window (FrmRptView) is a dead end today. Its viewer is a read-only text browser that nothing in the terminal ever opens, so operators cannot see a report laid out as it will print, send it to a printer, or keep a PDF copy. The window should become a real print preview of a paginated report. Operators should be able to print it to a CUPS queue (or to a PDF printer where the print dialog offers one), save it as a PDF file, and zoom the pages. The viewer must still fill the whole window, and closing the window must still destroy it.

Right now ReportViewWindow holds a QTextBrowser named CRViewer1 that covers the client area. It has no way to receive a report and no way to print. The existing test checks that the viewer exists, is read-only and tracks the window size. A text browser cannot show pages the way a paged device lays them out. The progress report layout paints A4 landscape pages onto any QPagedPaintDevice, so the viewer should be a QPrintPreviewWidget driven by the same painting code that prints.

I'll let callers hand over a ReportPainter, a function that paints onto a QPagedPaintDevice and returns a Status, through ShowReport together with a title and a proposed PDF name. One callback then feeds the preview's paintRequested signal, PrintTo for a printer the caller set up, and SavePdf. PrintTo fails with a clear message when no painter has been set. The preview needs its own QPrinter that lives longer than the widget painting on it. I'll keep it in a unique_ptr and delete the viewer explicitly in the destructor, so member destruction order can't leave the viewer pointing at a freed printer.

For controls I'll float a small toolbar over the viewer's corner rather than shrinking the viewer. That keeps "viewer fills the window" true, and PlaceBar repositions the bar on resize. The bar offers print through a QPrintDialog, which defaults to landscape, PDF through a save dialog starting in Documents, plus zoom in, zoom out, fit page and fit width. Print also gets the standard shortcut. The test should now look for a QPrintPreviewWidget named CRViewer1 and drop the read-only check, keeping the resize and destroy-on-close checks, including the 1×1 size.